The PER test currently pins the exact octets of ordinary whole messages. The vectors test under tests/modules already covers those, so every encoding change has to be updated in two places. Each encoding should be pinned in one place, and this test should keep only the envelope's edge cases.

Today the test Per.EnvelopeOctets builds three ordinary messages and compares their hex encodings with fixed strings. One is a success response with seq 5 and slot 3, giving "C00105000340". One is an error response on slot 7 with invalidSlot, giving "40000762". The third uses slot 1023, giving "4003FF40". After these come the edge cases, starting with slot 1024. The octets of whole messages are already the job of the vectors test in tests/modules, so the same bytes are asserted twice. The value-notation test has the same overlap with its full nested layout, and I am trimming that in the same spirit.

I will drop the three whole-message checks and rename the test EnvelopeEdges. I will add a comment saying that the octets of whole messages belong to the vectors test. The slot-1024 case and whatever follows it stay exactly as they are. I am not moving those edges into the vectors test, because they probably test limits that a vector file shouldn't carry. I still need to check that the vectors do contain equivalents of the removed success, error and slot-1023 messages, so that no coverage is lost.